The thumbnail strip tests carry a standalone check that a picture whose file later gains a saved quarter turn is shown turned after the strip revalidates. That check builds its own temporary directory, its own two images, cache and strip, which duplicates setup the main strip test already has. I want the rotation check folded into the existing test that shows pictures, outlines the current one and selects on click, so it runs against the same photo folder fixture. The behaviour under test should stay the same, with less duplicated scaffolding to keep up.

Today `rotatedFileShowsTurnedPicture` creates a `QTemporaryDir` and writes two JPEGs: a 200 x 100 `quadrantImage` as photo.jpg, with its top-left quadrant red, and a small 20 x 20 one as other.jpg. It builds a pool, cache and strip, sizes and shows the strip, and waits for cell 0 to be red at (10, 10). It then sets `Exif.Image.Orientation` to 6, calls `strip.revalidate()` and waits for blue at the same spot. Nearly all of that repeats what `showsPicturesOutlinesTheCurrentAndSelectsOnClick` already does with `test::PhotoFolder`.

My plan is to drop the standalone test and extend the existing one, renaming it to `showsPicturesOutlinesTheCurrentSelectsOnClickAndFollowsTheFile` so the name states the extra duty. The folder already holds a.jpg, b.jpg and c.jpg, with b written red. Before the strip is built, I overwrite c.jpg with the 200 x 100 quadrant image through `test::writeImage(..., folder.text("c.jpg"), "jpeg")`. At the end, after the click assertions, I wait for cell 2 to show red at (10, 10), write the orientation tag into c.jpg, call `strip.revalidate()`, and wait for blue. The other option was to keep the separate test and only switch it to `PhotoFolder`. That still repeats the pool, cache, strip and show setup, so merging is simpler, and the comment moves along with the check.

There are edge cases to confirm. The earlier assertions in the test must not depend on what c.jpg looked like before. From what I can see they check b's red and the click-to-select indices, but I still need to read the middle of the test to be sure nothing samples cell 2's colour. By the time the rotation check runs, cell 2 is probably the selected cell, because the clicks left `selected` at 2. If the current-cell outline is drawn around the cell border, (10, 10) is probably still inside the picture, but I should confirm that against how the outline is painted. The red wait before the tag change also matters. Without it, the blue could come from a first decode that already saw the tag, and the test would no longer prove that revalidation drops the remembered thumbnail.

The test should pin down three things: cell 2 first shows the stored, unturned picture; after the file's orientation changes and `revalidate()` is called, the same cell shows the turned picture rather than the cached one; and the existing selection and margin-click behaviour still holds. The 10-second `QTRY` timeouts stay as they were, since thumbnails load on the pool.